Two places that run reads (the raw read runner and the query executor) each keep their own identical helper that pulls the sqlite3 pointer out of a Qt database handle, and each passes that raw pointer into the SQLite read-limit guard. The duplication should go. Each caller should hand over its database and let the limits take effect only when the driver is SQLite.

Today SqliteReadLimits takes a sqlite3 pointer, and a null pointer means nothing is limited. Both callers find that pointer themselves through a private sqliteHandle copy. The copy asks the driver's handle() and checks for the "sqlite3*" type name. The query executor also gates it behind its own sqlite flag. These copies can drift apart, and each caller has to know about sqlite3 and QSqlDriver just to apply a time limit. I am moving the lookup into the class as a static connectionOf(const QSqlDatabase&). The constructor then takes the QSqlDatabase directly.

The raw read runner still needs the bare pointer for its authorizer path, and the static gives it that without a second copy. For a database with no driver, or a non-SQLite one such as PostgreSQL, connectionOf returns null and no progress handler is installed. The behaviour stays as before. The header only needs a forward declaration of QSqlDatabase. The executor can drop its includes of sqlite3.h and QSqlDriver.

A test should pin down two things. With a SQLite database a long read ends at the deadline. With another driver nothing is installed.